The live vehicle table keeps every row as loose text cells, one string per column. That has real costs. Whether a row is painted in the "terminal offline" colours is apparently worked out by reading the command-state text. Coordinates and report times live only as formatted strings. Callers fill rows column by column.

I want each live row to be a real record with typed fields, an explicit offline state, and a report that may be absent. Cells should be derived from that record. The tests here need to drive the table through the record rather than through per-column text.

Today the tests fill the live table by column. They call `setCell(0, LiveColumn::CommandState, ...)` to put "终端不在线:[10:00:00]" in the command-state cell. They use `setCell` on `OwnerName` to plant a stale owner, and they use `appendRow()` and `removeRow()` to add and drop rows. The model side had an `OfflineText` constant for "终端不在线", which is probably what the offline background and foreground colours keyed on. That makes the colour a side effect of whatever string lands in that cell. It also means a command-state text written by an operation has to avoid looking like that prefix.

I'm moving the live table to a row record. Its columns become functions of the row, and longitude and latitude show six decimals while still carrying the raw double. Report-derived columns are empty until a first report exists. Offline becomes an explicit boolean on the row, and mutation goes through a single change on one row, plus plain append and remove. I could keep `setCell`/`setCells` as a shim over the record. But then offline would still have to be inferred from text, which is the thing I want gone. The operation path in the business messages now sets the command state and clears the offline flag in one step. So in the colours test, marking a row offline means setting both the text and the flag, and the test should say so.

Other callers need the same treatment. The business-messages code writes live and alarm rows through the new change call, and the alarm lookup moves to an integer key. Peer-supplied texts are also cut to `GridModel::MaxCellLength` before they are stored, so a row never keeps more than it shows. The alarm and message tests move from `TextTableModel::MaxCellLength` to the grid constant; the message test checks the stored record as well as the cell, and the alarm test checks the stored record. `FindRowByKey` on the live table and `cell()` reads appear to be kept here, so these assertions stay as they are.

The tests should pin down several things. Offline colours should appear when the offline flag is set, and the row should have no colours before that. After a remove, `FindRowByKey` should shift the remaining key to row 0. Ten appended empty rows should still give line numbers "01" through "11". Following a live row should overwrite a stale owner name with the car's owner.